When the TSP solver runs the min-cut inside its own solve, the cut checks for an interrupt whenever the callback function is set. The TSP solver only checks when the callback's argument is also set. The two rules should match inside a TSP solve, so that interrupt behaviour stays consistent. The min-cut threshold should also be set through the public option id and not a private constant.

Tsp_AttachSolver creates the MinCutOptions lazily and then sets the count limit from maxCuts and the threshold to kMinCutBelowTwo. By default the min-cut calls the interrupt check whenever the function is set. A travelling salesman solve, which runs the cut inside itself, needs it called only when the argument is set as well, so the nested cut does not stop where the outer solve would not. The threshold is set through kMinCutOptThreshold, and the min-cut header no longer defines that constant or its siblings. I switch to ZT_MINCUT_OPT_THRESHOLD, which is probably the public id 380 defined elsewhere; that needs confirming.

I set the interrupt rule once, right after MinCutOptions_Create succeeds. That keeps it inside the block for new options and out of the repeated option sets. There is no public option id for this rule, so it goes through its own setter and not through SetInt. I should check whether other solvers that call the cut internally need the same setting. A test should pin down two cases: with a function set but no argument, the cut inside a TSP solve is not interrupted, while a standalone cut still is. It should also confirm the threshold still reaches the cut.